Tests that run compiled formulas need the routine tables set up once per suite, and each test needs its compiled objects held in the global list with the message list, as the program does. Today only the arbitrary-precision tests have this setup. Other suites, in any precision, should share it rather than copy it.

Right now the only fixture that does this setup is CompHugeFixture, local to the arbitrary-precision test file. Its SetUpTestSuite calls InitializeCompRoutines and InitializeCompHugeRoutines, its TearDownTestSuite calls FinalizeCompHugeRoutines, and each test wraps a TCompilerGlobals with Start(true) and Finish. I want to test the complex divide, log and sqrt paths with parts near the exponent limits, and that probably belongs in suites beyond the huge one. Copying the fixture there would let the copies drift apart, so I'm moving it into the header next to TCompilerGlobals as a general fixture.

The header then needs gtest, CompRoutines.h and CompHugeRoutines.h, which only test code includes, so that cost is fine. I'll keep CompHugeFixture as an empty subclass so the existing TEST_F names and their filters don't change. Its behaviour should stay the same: the same init and finalize calls and the same per-test Start(true) and Finish. The existing huge tests should still pass unchanged, and that is the check that the move worked.